When the live chart follows new data, the incremental "shifted" repaint redraws the whole strip to the right of the new columns, and the label-proximity test uses a generous fixed reach regardless of how a label is aligned. The result is more repainting than needed on every follow step. I want the follow step to repaint only what can actually change, while still producing exactly what a full redraw would. That includes saturation marks when a raw channel is shown.

Today paint_shifted marks the columns from zero through left+2 and everything from x0 to the image's right edge as dirty. Among those, the right-margin scale gets repainted on every step. label_near treats any x within 400 pixels as near, ignoring whether draw_text centres, left- or right-aligns the label. My plan is to give label_near the halign, assume no label exceeds 200 pixels, and compute the label's real horizontal span. draw_scale passes its halign, and the time labels pass centred. For columns, I start the dirty band at left-2. On the live chart the band from x0 stops just past the right edge, far enough to cover its ticks and a thick trace's outer pixel. The one exception is when some drawn channel measures MEAS_RAW: a saturation mark beside the new columns could then change, so the band runs to the full width. Other charts also keep the full width. Rows above the time labels should only be clipped to the plot area.

The existing test checks that a follow step matches a full redraw. It needs to toggle the raw channel's displayed flag per case so that both the narrow and the wide column path are exercised. I am adding a case with raw hidden. The loop should stop once newest plus two units would reach SLOTS_PER_DAY, so late steps never run past the end of the day. Cases should mix grid modes and time scales, so label and grid rows near the clip edges are checked pixel for pixel.